The settings window is now laid out at its monitor's real density. The test driver that steers it, by waiting for windows, reading texts and pressing buttons, is not itself aware of screen density. On a scaled display it could work in virtualized coordinates and disagree with the dialog. The driver should see real pixels at any density, as the dialog draws them.

The driver's main loop walks the steps given on its command line. It waits for the settings window or a dialog box by caption, prints texts and presses buttons, and each wait gives up after a minute. The process never declares itself DPI-aware. On a display scaled above 96 DPI, Windows may then give it virtualized, scaled coordinates and sizes. Meanwhile the settings window now takes its monitor's density and lays itself out again when that changes. Anything the driver reads or compares in pixels could therefore drift from what the dialog really draws.

The simplest fix is one call to SetProcessDPIAware at the top of main, before any step runs. I choose it over a per-monitor manifest or SetProcessDpiAwarenessContext because it needs nothing new from the build and also works under Wine. I also update the header comment to say what the driver assumes. A test should run the steps on a scaled display and check that the driver finds and presses the same controls it does at 96 DPI.